The optimiser core reads the Escape key globally while a run works, so any Esc press anywhere can stop a run, including in the command-line tool and in tests. That also forces callers to clear stale presses by hand. A run should stop only through its cancel request. The GUI's Esc should still cancel, and the core should no longer carry user-facing phase text.

Right now ProgressAndCancelCheck polls GetAsyncEscapeKeyState on each reported step and stops if Esc is down or the cancel flag is set. That hidden global input leaks everywhere. The CLI's RequestCancel calls SignalEscapeKey on top of setting its own flag. N2Click and the MaxRun test fixture each call GetAsyncEscapeKeyState ahead of time, only to throw away an old press. I'll make the cancel flag the single stop path. The GUI's TEscapeKeyWatch gets the Cancelled atomic and sets it on Esc, so the core no longer needs the KeyState dependency. The header comment on Execute should then say that only CancelFlag stops a run, and that it is read after each progress call, so a run with no callback can't be stopped.

While I'm in this header, the Japanese phase strings kPhaseExamining and kPhaseOptimising are presentation text sitting in the core. I'll move to a TRunPhase enum from the phase header in place of the PhaseWindow include, and leave the wording to the UI. The MainWindow Esc test should now check that main->Cancelled ends up true, which proves Esc works through the flag.